Tapping Alt on its own should enter the form's menu bar, but today the menu bar is also entered when Alt went with something else. A Qt shortcut such as a QAction's Alt+1 or a QShortcut's Alt+2 can take the key first. Other cases are an Alt+click or Alt+wheel, switching windows with Alt+Tab, or Alt having gone down on another window. Releasing Alt after any of these should leave the menu bar alone. A real lone tap on the form that has the keyboard should still enter it. Stray menu loops after shortcuts and window switches are confusing and steal keys.

Today altAlone_ is set from every non-repeating key press in eventFilter, and AltReleased calls KeyMenu whenever it is still true. It is cleared only by MouseButtonPress, ApplicationStateChange and FocusOut. The trouble is that Qt offers each key press to its shortcut map first. When a QAction or QShortcut takes Alt+1, no KeyPress reaches the filter, so altAlone_ stays true and the release opens the menu. A double click, a wheel turn or a WindowDeactivate from Alt+Tab also leaves it set. FocusOut does not help when no widget had focus. And nothing records which form Alt went down on, so Alt pressed on another window and released here counts as a tap.

I'll clear altAlone_ on MouseButtonDblClick, Wheel and WindowDeactivate as well. I'll also watch ShortcutOverride and Shortcut: a Shortcut event always means another key went with Alt. A ShortcutOverride for a non-modifier key means the same, but one for Alt itself must not clear the flag, or no tap would ever count. I'll record altForm_ next to altAlone_ on a non-repeating press. AltReleased then counts a tap only if four things hold: the form is the one Alt went down on, BlockedByModal is false, the active window's form is this form, and altAlone_ is still true. It resets both fields every time, so nothing carries over to the next Alt. I prefer this check at release time to trying to catch every way focus can move.

The test should run each case: Alt+1 on a QAction, Alt+2 on a QShortcut pressed twice, Alt+F4 that nobody takes, Alt+Tab with and without a focused widget, Alt+click, Alt+wheel, and Alt pressed on another window. It should assert that no menu loop or popup follows. Alt alone still enters, and each case starts with the form active.